When a server response is nested very deeply, parsing it throws out of the envelope parser and crashes the worker. Deeply nested or broken question documents should be turned down with the usual -1 failure code, not thrown. One bad response must not bring the process down.

Right now ParseEnvelope calls KWJsonReader::Parse and treats a false return, or a root that is not an object, as failure, which gives -1. The wrapped jsoncpp reader throws when input is nested past its stack limit, though. That exception goes straight up through ParseEnvelope and, probably, through its callers too. A response with thousands of nested brackets then ends the worker instead of coming back as a failure.

I'll catch std::exception around the Parse call only. I'll log it with VL_LOG_ERROR, reset root to an empty KWJsonValue so no half-built tree stays behind, and return -1. The object check stays a separate step after the catch, so that path behaves as before. Catching here and not in each caller covers both ParsePaperResponse and ParseSingleQuestionResponse, since they probably both go through this envelope. The test should feed both entry points a document whose "data" holds 5000 nested brackets and expect code -1 with no records produced.